The range-for header in the CustomControlTest meter-needle test lists its Case initializers in a layout that does not match the project's formatter. Reflow it to the formatter's layout so the formatting check passes and future edits to the test do not pick up unrelated whitespace churn.

In MeterNeedleEndsAndMissingReading, the loop header packs two Case initializers after the opening brace and aligns the later cases and the link-lost comment under that brace. That is not how our formatter lays out a braced list that will not fit beside the loop variable. The formatter breaks after the colon and puts the list on its own indented line. It fits the first three cases (0 / "0.0V", 5000 / "500.0V", and the -1 missing reading) on that one line, then gives the comment and the UPS_COMMERR case their own lines. I am only matching that output. I am not restructuring the cases into a named array, which would be a real edit for no gain.

This is whitespace only. Every Case value, the comment text and the loop body stay the same, so the test still checks the same needle tips and figures. I change nothing else and add no new assertion. The existing test passing, with the formatter reporting no differences on this file, is the check.